The update dialog makes the user type the device's IP address into four separate byte boxes. It prefills only the last address used. After a configuration update, though, the device takes the address stored in the active configuration's ParGen.xml. The dialog should offer that address together with the last one used, in a single address field that can also be typed into. The update options should also reflect whether the firmware file MASTER/Sim52L07.sim exists.

Right now the updater module builds the firmware path inline inside Update_Files, as QDir(state.Master_Dir).absoluteFilePath("Sim52L07.sim"), and nothing else can ask for it. The dialog has to check whether that file exists so it can mark options 0 and 1 as unavailable. So I move the path into a small Firmware_File helper. Update_Files and the dialog then share one definition and cannot drift apart. Update_Files keeps its behaviour and only calls the helper.

For the configuration's address I add Configuration_IP_Address. It returns an optional QString. It gives nothing when no project is active, or when Load_Par_Gen_File reports that the file is missing or was not applied. Otherwise it joins the four IP bytes from Par_Gen_Values with dots and passes the result through Split_IP_Address. I do that instead of trusting the raw values, because they could be out of range or padded, and the device only takes a real IPv4 address. Rejecting bad values means the dialog never offers a broken address. Rebuilding the string from the parts normalizes the form. The header gets the declarations and an optional include.

Tests should check that a valid ParGen.xml yields "A.B.C.D", and that an inactive project, a missing or unapplied file, or out-of-range bytes yield nothing. In the dialog the four line edits become one editable combo box. The boot-window tests need rewriting to cover the offered sources and the new tab order.